The test that presses Escape on the update confirmation does not clean up after itself. Its sixty-second fallback, which cancels the box if the key never arrives, stays scheduled after the test ends. The external key press it launches may also still be running when the next test starts. Either can leak into later tests on the same message loop, or outlive the test run. I want this test to end with nothing pending: no fallback left waiting and no key-press process still running. It should still fail clearly if Escape does not answer the box.

Right now the onNext handler starts "xdotool key Escape" through a juce::ChildProcess. It then arms juce::Timer::callAfterDelay for 60000 ms, capturing a shared bool and a SafePointer to the box. The SafePointer stops it from touching a dead box. But nothing cancels that delayed call once the test ends. It stays in the message system for the rest of the run and is probably reported or left over at shutdown. The ChildProcess is also never waited on, so the Escape it sends could land after the assertions, possibly in the middle of a later test.

I'll replace the fire-and-forget delay with a small local juce::Timer subclass. It holds the SafePointer and a fired flag, and it stops itself in timerCallback before cancelling a box that is still open. Being a local in the test, its destructor stops the timer when the test returns, so nothing outlives the scope. That also removes the need for the shared_ptr. The handler can capture by reference, because the object lives for the whole test body. I declare it before the ChildProcess so that it is destroyed after it.

After the assertions I'll call escape.waitForProcessToFinish with a bound of 10000 ms, so xdotool has exited before the later expectations and before the next test. The expectation message stays "Escape did not answer the confirmation", now keyed on fallback.fired. The behaviour pinned down is unchanged: one normal confirmation is shown, the reports read "not running, progress 0", and the controller is not updating.